Several sources in the tool that packs numbered image files into a resource module, and in the device layer and its tests, have lines far longer than the rest of the code. Examples are the digit check in parseId, the duplicate-number failure, the sort by id and the write of the finished module. They are hard to read side by side and in review, and they make unrelated edits show up as noisy line changes. The code should be reformatted to one consistent, narrower column width and a uniform layout for short switch cases. Behaviour must stay exactly the same.

In this file, parseId checks in one long condition that the text is non-empty, at most 5 characters and all digits. main rejects a repeated number in a single-line if that runs past the others. The switch over readWholeFile's ReadResult puts each case label and its action on separate lines. The sort by ModuleImage::id and the out.write of the module into the ".partial" file are each a single overlong line. The other files have the same problem: a long ternary in deviceSetInstallDirectory and LoadLibraryW, long CreateWindowExW calls and EXPECT_EQ assertions with trailing messages in the tests, and trailing comments in the malformed-request list padded to a far column.

I am reformatting rather than restructuring. Breaking at natural points keeps every expression and its order exactly as it is: after the || in parseId, before the return in the duplicate check, before the lambda in std::sort, before the size argument to write, and before << on test messages. Pulling parts out into helper functions would shorten the lines too, but it would mix a layout change with a code change and make review harder. For the switch, the four cases are short enough that one line per label reads better than the split form, so I collapse them. That changes no control flow, because each case still either breaks or returns failure with the same text. In the test list, the trailing comments only need aligning to the nearest neighbours, not to the longest entry.

Since nothing semantic changes, the existing tests should pass unchanged. What matters is that the failure messages ("no such file", "file too large", "cannot be read", "given twice") and the partial-file rename stay byte-identical. I should also check that the same formatting holds across the files I am not touching by hand, so that a later automatic pass does not reflow them again.